In an account reconciliation, the item list first shows every open item on the account at the date, whatever its type. An account whose kind was changed keeps items of other types. After New, Edit or Delete, though, the list reloads only some types, so items vanish and the total changes under the user. Whether all types come back is decided by a fixed check on the item type code. The reconciliation should count and show every item consistently, as the review grid does.

Today `RecDialogFrame::loadReconciliation` loads `m_items` itself with an empty type, so it gets every type. It then hands the list to `intitalize`, which just fills the tree. `reload()`, run after an edit, chooses on its own: it loads all types only when `m_typeCode` is "L" or "S", and otherwise loads only that type. So a reconciliation of any other kind starts with every item and then, after the first New, Edit or Delete, keeps only its own type. The rule lives in the panel as a guess from the type code, while only the host knows what the list is meant to hold.

I'd rather the host say so once. I'll add a small `Listed` choice, either `ItemType` or `EveryType`, store it with the rest, and have one `loadItems()` serve both the first load and every reload. A new `load()` keeps the settings, loads and fills, so the frame no longer loads the list beforehand. `intitalize` keeps its "as handed over, no load" contract with `ItemType`, and both share a `keep()` that sets up the state and headers, with `fill()` moved out of it. The hardcoded "L"/"S" rule goes away. Any remaining `intitalize` caller with an "L" or "S" type code would then reload only that type, so those callers still need a look and may need to switch to `load(..., EveryType)`.

A test should open an account that holds items of other kinds ("O", "S") and check that the list and the difference count them all. It should then add, edit or delete an item and check that the other-kind items and the total are still there afterwards.